The command-line tool can already print the statistics and the printed year of the report selection without opening a window. The day's protocol and the blank daily forms, however, can only be produced from the GUI. I want both available on the command line. The day's protocol should take a date and a parameter selection, then report its values as JSON and write a PDF. The blank forms should take a start date and a count, and write a landscape PDF. This lets scripts and tests produce both reports without a GUI.

At the moment, DemoStats tests exercise only the statistik commands and the printed year selection. Both go through the CLI, and both refuse --parameter and --auswahl when given together. I'm adding a tagesprotokoll command and a tagesformular command. The protocol reads the single day through readPeriod(date, date), builds the entries with protocolList, and prints with printDayProtocol. It first prints into a RecordingCanvas so it can count pages, then prints to a landscape PdfDocument. The selection logic used to live inline in the stats commands. I'm pulling it out into a shared commandSelection helper, so that every command handles --auswahl and --parameter the same way and rejects the two together.

The test has to check actual values, not just that a file was written. For 3.7.2012 with parameters 1,13,42, the JSON should give datum "03.07.2012" and seiten 1. Then I find the entry that starts with index 13. Its wert must equal the demo plant's value for that day, or null if the value is missing. I take the expected value from a DemoPlantInMemory built from buildDemo with the same clock, so the test doesn't depend on fixed numbers. pdftotext should find the heading "Tagesprotokoll für den".

For the forms, I start on Monday 30.1.2012 and ask for five days. The first title must read "Tagesformular für Montag, 30. Januar 2012". The last date must roll over the month boundary into 03.02.2012. pdfinfo must report "842 x 595 pts (A4)", which confirms landscape pages. One edge case is an empty selection. The protocol's PDF path should refuse it with "Sie haben keine Parameter ausgewählt !" rather than write an empty file.